The chart preview in the print dialog draws the panel shrunk to fit the paper, but the chart draws as if it were full size. Gaps meant to stay a pixel apart, such as between legend rows or a row and its frame, merge into one another in the small preview. The chart should know how small it is being shown while the preview draws it, so it can leave more room. Afterwards it should go back to drawing at full scale.

The preview panel draws the chart into a rectangle much smaller than the chart itself. The chart has no idea of that reduction, so it spaces the legend's text rows and dividing lines for full size, and the shrinking closes those gaps. I want the chart to carry a shown scale, read through ShownScale(), that the preview sets for the length of its paint and puts back to 1.0 once it is done. That way the legend layout can widen what has to stay a pixel apart. Working out the scale in the legend from the canvas rectangle looks like an alternative. It would mix up a genuinely small chart with a large one drawn small, so the caller, which knows the ratio, should say it.

For the test, I hook OnGetLegendRect, which runs while the legend is drawn, and record the scale after invalidating the preview panel and pumping messages. Each recorded scale should lie strictly between 0.1 and 1.0. The chart's width times that scale must come out narrower than the panel's client width. After painting, ShownScale() must be exactly 1.0 again, so the scale doesn't leak into later drawing on screen.